The year page still does too much drawing on the main thread when it asks for a background redraw. After a resize there is no kept drawing at the new size, so the job falls back to a full paint on the main thread. Repeated requests start jobs that overlap. Cells that change during a fill are drawn one at a time on the main thread even though a full picture is on its way. Starting a live resize redraws the whole page. The window should keep answering: one background picture at a time, with paints showing it instead of drawing again.

Today `redrawInBackground` takes a canvas from `drawingCacheCanvas`. In a live resize it uses an empty canvas instead. When the canvas is null it calls `setNeedsDisplay` and the main thread paints. Otherwise it starts a thread that draws the whole page under the model's lock, and on the main thread it adopts the canvas and records `drawn_`. Each call starts its own thread, so a loader that asks after every calendar gets several full pictures drawn back to back. Meanwhile `validateDrawingCache` keeps marking every changed cell, and paints draw those cells on the main thread as well. That work is thrown away as soon as the picture lands.

I want one picture in flight at a time, tracked in a `picture_` record. `wanted` means a picture is drawn or awaited. `drawing` means one is on a thread. `again` means another request came in meanwhile. When the picture arrives, `pictureDrawn` takes it in and starts one more if `again` is set, so any number of requests costs at most one extra picture. The job becomes a shared `PictureJob` holding a mutex and a condition variable. This lets a paint that finds no kept drawing wait for it in `drawingCacheMissing` instead of drawing the page itself. The picture began earlier and waits on the same cell settings, so waiting is never slower than drawing. The wait is capped at one second, after which the paint draws normally. `takePicture` is guarded by `taken`, so a picture taken by a waiting paint isn't taken again when the main-thread callback comes. `pictureDrawn` ignores jobs other than the current one.

The rule in `drawingCacheMissing`: if the appearance stamp or today's date moved since the picture began, the picture is stale. Once events are loaded, the paint should simply draw. While the page is still filling, it should show the stale picture and set `again` so a fresh one follows. In `validateDrawingCache`, while a picture is wanted and `drawn_` is valid, the picture's begun state becomes the reference:
- With `again` set, nothing is marked.
- A stamp or date change invalidates the whole cache, or sets `again` while filling.
Otherwise, unless the page is filling, only cells changed since the picture began are marked, updating the begun versions so they aren't marked twice.

The full cache is then redrawn once the picture is in. A filling page skips per-cell marks in the normal path too, unless everything is dirty.

Two more spots need care. The first-paint logic (asking for events, telling the popup where the page went) sits after an early return in `drawRect`. A paint that only copies a picture never reaches it, so I move it into `shownOnScreen` and call it from `validateDrawingCache` too, outside live resize. For live resize, `viewWillStartLiveResize` can reuse the kept image via `setCachedView` when `keptDrawingIsCurrent`, skipping `snapshotIntoCache`. The cache is suspended during live resize and live move. In a live resize `redrawInBackground` just asks for display.

The kit side also has to change. `drawingCacheCanvas` must hand out a canvas for a view that hasn't been painted at its size yet, guessing format and hints from the last cache. Otherwise every resize still ends on the main thread. The view's cache needs a suspend switch, which I'll add on the kit side.

Tests should check these behaviours:
- A canvas for a never-painted view can be drawn elsewhere and adopted, and the first paint copies it without calling `drawRect`.
- A sliding view keeps its picture across fractional origins.
- On the year page, a burst of requests yields at most two pictures.
- A paint during a picture waits for it rather than drawing.
- A stale picture is drawn over once loading is done.